When `executePreparedRows` is given a row callback that itself writes through the same Dao, for example running a batch of other `executePrepared` updates before handing back the next row, the batch can break. Those in-between writes can make the Dao drop the statements it keeps, and the bulk insert then goes on using a statement that no longer exists. Callers should be able to use the Dao freely inside the row callback. Every row should still be written, and the other writes should succeed, however many distinct statements they run between rows.

Today `executePreparedRows` resolves everything once, before the loop. It picks the handle (`m_handle` or `nativeHandle()`), calls `nativeWrite(sql, handle)`, and takes the raw `sqlite3_stmt*` from the result. It copies `table` and `actions` because, as its own comment admits, what runs later may use the cache again. Then, for each row that `nextRow` produces, it binds, steps, resets, clears bindings and logs, all against that one pointer. The copies of `table` and `actions` protect those two fields, but the statement pointer itself is never re-checked. If `nextRow` calls back into the Dao with enough different SQL texts, the kept statement for our insert can be finalized or replaced. The next `bindToWrite` or `sqlite3_step` would then touch a dead statement.

The cause is that `nextRow` runs between the lookup and every use after the first. So I'll move the lookup inside the loop, after `nextRow` has returned. That means fetching the handle and calling `nativeWrite` fresh for each row. It costs little, because the comment I'm writing relies on `nativeWrite` finding the statement of the last call without a full lookup. In the common case, where nothing else ran in between, it is probably just a comparison. Re-reading the handle per row also covers a callback that leaves the Dao on a different connection.

I considered the other routes the code hints at. One is to prepare a private statement for the duration of the batch. Another is to pin the entry so the cache cannot evict it. The first duplicates what `nativeWrite` already manages and needs its own finalize on every exit path. The second means teaching the cache about pinning. A per-row lookup keeps ownership where it is. `table` and `actions` are still kept outside the loop and updated whenever a write is found, so whatever follows the loop still sees the last known values. If the lookup fails for a row, the statement is null. The row then fails with `SQLITE_ERROR`, and the error text comes from the handle, or is "No database open" when there is no handle. The loop stops on `ok` being false, and `followConnectionState` still runs as before.

With the body now separated from the lookup, I'll pull the bind, step, error-record, reset, clear-bindings and log steps into a private `runPrepared(statement, handle, sql, values)`. It gets declared in the header beside `writeStatement`. Each call owns its `WriteTexts`, so the bound texts live exactly as long as the call, and the clear-bindings comment now speaks of "this call".

The test should open a scratch database and run an `INSERT INTO t(a) VALUES (?)` batch of three rows. Inside `nextRow`, before each row, it runs twenty distinct `UPDATE t SET b = ? WHERE a = N` statements through `executePrepared`, the row counter bound as b. All the updates must succeed, and the table must read "1:2,2:2,3:-": row 3 is inserted after the last updates, so its b stays null. That result shows each insert landed and each in-between update saw the rows written so far.